When a parent such as cron or a service manager starts the program with standard input, output or error closed, the next file the program opens takes that descriptor. A later message meant for standard error then lands inside a user's file. The program should guard against this at startup on POSIX and on Windows. A write to an output stream that was closed at start should still fail rather than silently vanish.

Today the POSIX `write_standard` writes straight to `STDOUT_FILENO` or `STDERR_FILENO` and never checks whether those descriptors were ever valid. Because open() returns the lowest free descriptor, a closed fd 2 is reused by the first file opened. That lets error text corrupt data. The fix has to run before any file is opened, so `prepare_process` calls it first. I go through 0, 1 and 2 in order and spot a closed one by `fcntl(F_GETFD)` failing with EBADF. Each closed one gets /dev/null, which then lands on exactly that number. In a bare chroot with no /dev/null I open "/" read-only as a directory instead, which holds the slot. If the result is somehow a different number, I dup2 it into place and close the extra.

I could have just left the null device there and let writes succeed into nothing. The header promises, though, that a write to a stream closed at start still fails. So I record `closed_at_start` per descriptor and return EBADF from `write_standard`. Windows gets the same with `GetStdHandle`/NUL. Tests should start the program with fd 2 closed and check that no file gets the error text, and that a write to stderr reports failure.